The start-up clean-up of old temporary files judges only by age. Three days after a crash, it can delete the history files that crash recovery needs, and it can delete a history that another running copy of the program is still using. A save that is killed partway also leaves a hidden half-written file beside the document, plus its bookkeeping, and nothing ever removes them. The clean-up should keep what a crashed run or a live program still needs. If in doubt, it should delete nothing. Start-up should also clear what killed saves left, without touching the documents themselves.

Today `DeleteStaleTempFiles` takes a "now" and removes temporary files in the private temp folder once they are a day or more old by the UTC-date rule the existing tests pin down. Nothing in that rule knows about crash recovery. A history file like `hisCrash.zdtmp`, written by a run that died, looks the same as an abandoned file. If the user starts the program again three days later, the files recovery would replay may already be gone. The same is true of a history that a second running instance is writing to right now.

I want the clean-up to spare three kinds of file. The first is any file named by a crash-status file, whether the default one or the numbered variants from `CrashStatusPathFor`. The second is any file some process holds with its advisory lock, which a live `HistoryStore` probably takes. The third is anything this run handed out through `MakeTempFileName`. Checking the lock is better than trying to guess which process owns a file. It is also better than writing a list of live files somewhere, because the lock disappears by itself when a process dies. A status file I cannot read is the awkward case. It might name anything, so the only sensible answer is to skip the clean-up entirely. I can provoke that case in a test with a sparse 300 MB status file, which presumably exceeds whatever size the reader accepts, and this costs no real disk space.

The recovery interface is also changing around this. `RecoverFromCrash` now takes a `CrashStatusFile` instead of a path. Hosts receive a `RecoveredHistory` alongside the document. Recovery also no longer deletes the status file; the new owner keeps holding it until it calls `DeleteCrashStatus`. My new test host has to implement the three-argument `OpenRecovered`, and the test must delete the status file explicitly. After that, with no status file naming the crash history and nobody holding it, a third clean-up should remove it like any other stale file. That last check proves the protection comes from the status file and not from some other accident.

The second need is killed saves. An `AtomicFileWriter` writes a hidden file next to the target and, presumably, a note in a journal folder under the private temp folder ("saves"). Both names carry the writer's process id. If the process dies before commit, both stay behind. `InitAppData` should find notes whose owner is gone, remove the hidden file and the note, and leave the real document as it was. I reproduce the killed save with `fork`, a static writer that is never destroyed, and `_exit`, so no destructor tidies up. Before I call `InitAppData` again I backdate both files by ten seconds. I expect the real code to ignore very fresh leftovers so it never races a save that has only just started, but the exact threshold still needs checking against the implementation.

The journal folder setting is global. `TearDown` must reset it with `SetSaveJournalFolder({})` so that later tests do not inherit a folder that pointed into this test's temp area.

The tests should pin down several things. Clean-up keeps the crashed, held, and own-run files and removes the plain stale one. Recovery still rebuilds the edited pixels after the clean-up, and exactly one tab opens. An unreadable status file blocks all deletion. Once the status file is gone, the crash history becomes stale like any other file. For killed saves, exactly two leftovers carry the child's pid, one beside the photo and one note in the journal. Both are gone after `InitAppData`, and the photo still reads "photo".